The startup benchmark always runs the program under the "offscreen" platform. That can't show what a real window costs, and the splash window is now shown only when loading runs long. I want an optional second argument that picks the Qt platform, for example "xcb" under xvfb-run. It should keep "offscreen" when omitted and print which platform was used.

Right now the benchmark builds the child's environment from the system one. It forces QT_QPA_PLATFORM to "offscreen" and sets ORVELA_MEDICION and ORVELA_SIN_DIALOGOS. The only argument it reads is the repetition count. The program under test changes its startup at the same time: the splash window is created lazily, only once loading has gone on for EsperaInicioMs, because showing it costs more than a short load. On offscreen, showing and repainting a window is probably much cheaper than on a real X server. So the gain can't be judged unless the same measurement can also run against a display, such as the one xvfb-run provides through DISPLAY.

I'll read the platform from argv[2] when argc is above 2, decode it with fromLocal8Bit, and default to "offscreen" so existing runs give comparable numbers. I'll print it next to the versions so every result records where it was measured. I won't check the name; Qt reports an unknown platform itself. The usage comment needs to mention the new argument and the xcb case. A check should confirm that no argument still gives offscreen, and that passing "xcb" reaches the child's environment.